Aborting or closing a bounded reply from inside its own signal handlers gives inconsistent results. A receiver that calls abort() from errorOccurred gets a second errorOccurred, and the original error is overwritten. An abort from readyRead near the end can still let the reply finish normally. close() leaves the transfer and any upload running. Allowing a user-verified redirect from the redirected signal can start the transfer twice. Qt also warns when a transfer that already failed is aborted again. Whatever a receiver does, errorOccurred should fire at most once, the first error should stand, finished should fire exactly once and last, and close() should cancel like abort().

Today `abort()` has two paths. With a live inner reply it only calls `m_inner->abort()` and relies on the inner reply's signals to end ours later. Without one it calls `fail()`. `fail()` has no guard. It drops the transfer, sets the error, emits `errorOccurred` and calls `finish()`. By the time `errorOccurred` is emitted `m_inner` is already null, so a receiver that aborts there re-enters `fail()`. That second call overwrites the error with OperationCanceled and emits `errorOccurred` a second time. `exceed()` likewise aborts the inner reply and hopes its error arrives later. `close()` closes the inner reply and the device but never ends the reply, so an upload keeps going.

I want a single way to cancel, a `cancel()` helper that calls `fail()` with OperationCanceled. `abort()`, `close()`, `exceed()` and the no-manager case in `startTransfer()` will all use it. Making `fail()` idempotent is better than adding checks at every caller. It returns at once if the reply is already finished. It only sets the error and emits `errorOccurred` while `error()` is still NoError, and it always goes on to `finish()`. So a cancel made from within `errorOccurred` adds nothing and the first error stands. `fail()` also clears `m_redirectPending`, so a failed reply no longer waits on `redirectAllowed()`.

`dropTransfer()` should abort the inner reply only if that reply reports no error. A transfer that failed has already ended, and aborting it again just makes Qt warn. I'll use `std::exchange` to null `m_inner` before disconnecting, which needs `<utility>`. `finish()` calls `take()`, which can run `readyRead` receivers or hit the limit through `exceed()`. Either can finish the reply from inside `take()`, so `finish()` must return if `isFinished()` becomes true there, before copying metadata. In `redirect()`, a receiver of `redirected` may call `redirectAllowed()` itself, which probably starts the next transfer. So I only call `startTransfer()` if `m_inner` is still null.

`close()` should return early when the reply is already finished. Otherwise it closes the device, clears `m_body` and `m_offset`, and cancels. The class comment in the header should be updated to promise one `errorOccurred` and one `finished` that comes last, and to say `close()` cancels like `abort()`.

Tests should check several cases. An abort from `errorOccurred` after a network error leaves the original error code and gives exactly one `errorOccurred` and one `finished`. An abort from `readyRead` on the last chunk ends the reply canceled, not successful. Exceeding the limit yields OperationCanceled, `limitExceeded`, no body and a single `finished`. `close()` during an upload cancels it. Calling `redirectAllowed()` inside `redirected` starts exactly one follow-up transfer. Cancelling after an inner reply has failed produces no Qt warning.